Our benchmarks only report wall-clock time. On a shared machine that figure also counts the time other programs hold the CPU, so two builds can't be compared reliably run by run. Each benchmark should also report the CPU time the measuring thread itself spent on the step, alongside the wall time it already gives.

Today every benchmark starts its own QElapsedTimer around the step and reads nsecsElapsed() or elapsed(). The shared benchmark header already holds helpers like medianMs, peakMiB and peakAddressMiB, but it has nothing for CPU time. That wall figure is what makes comparisons noisy, because the scheduler's turns for other processes land inside it. I want clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds, and a small StepClock class in the header that starts the wall timer and records the thread CPU start together. It gives both results in milliseconds as doubles. Putting this in one shared place stops each benchmark from pairing the two clocks by hand, and it is a reason to add an include for time.h. I'm using thread CPU time rather than process CPU time because the step runs on the calling thread, and other threads shouldn't count toward it.

The callers need to change too. The pattern bench and the search bench should keep a sorted CPU list and report its median next to the wall median and the slowest run. The open/save bench should print a cpu= field in its RESULT line. That line's ms= value is held as a double but still printed as a whole number, so whatever parses it reads the same form as before. The 40 ms goal stays judged on wall time. To check it, a CPU reading should never be negative and should stay at or below the wall reading for a single-threaded step.